The dialog tables for the tenths fields and the timing fields each hold their own record offset, label and (for tenths) range, and these duplicate what the system record's field descriptions already say. When they drift apart, the dialog reads, labels or clamps a value differently from the record's own definition. The dialogs should take each field's location, name and range from that single description.

Right now each TenthsField carries a raw offset, min, max, default, a label string and a word flag, and TimingField carries an addr and a label. That is a second copy of facts the system record already defines about its fields. A typo in one offset or range would silently give the wrong byte or the wrong spin limits, and nothing ties the copies together. I want each entry to hold a SettingField instead. Its name becomes the label and its range becomes the edit's range, and I assume its width replaces the word flag for the two-byte tones. That assumption is something I still need to verify in SettingField.

I keep def because it is the dialog's own choice of value for replacing invalid text, not a property of the record. I also keep off_at_zero, since that is about display. The kTenthsFields and kTimingFields definitions, and every place that reads offset, min, max, label, word or addr, have to switch to the field's accessors. A test should confirm that every table entry resolves to the same offset, width, range and label as before, and that the tone fields still read and write two bytes.